Very large documents, such as tables with tens of thousands of cells, overwhelm the rich-text view. Loading keeps building the shown text until the machine runs out of memory. Every key, caret move and scroll repaints the whole window, which on a big table costs more than the key itself. Loading should stop cleanly when the shown text grows too large, leaving the first part visible and read-only with a clear reason. Typing, moving the caret and scrolling should redraw only what changed. Partial redraws must not leave visible seams, such as dotted margin frames that no longer meet.

Today the view builds the shown text in background slices. Each `buildSlice` makes a single `buildStep()` call sized by `m_loadSlice`, which defaults to 1000 units, and nothing watches how long a slice takes or how much memory the build uses. A unit of a narrow table cell costs far more than one of plain text, so a 1000-unit slice can freeze the window. If the user keeps the document open, the build runs on until it is whole, however large it gets. I'll split each slice into steps of `kStepUnits`. The slice ends once `m_loadSlice` units are built or `kSliceMs` have passed, whichever comes first. That keeps the window responsive without tuning the slice size for each kind of content.

For memory, I'll measure how much the process grows, not estimate what Qt allocates per cell. Such an estimate would be fragile, since a laid-out cell runs from a few KB to about ten. `residentBytes` reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `rebuildText` records the baseline, and after each unfinished slice the growth is compared against `m_loadMemoryLimit`. That limit defaults to `kMaxBuildMemory` and can be changed through a setter. Where the file can't be read the baseline is 0, and the check is skipped rather than firing by mistake.

Going over the limit sets `m_loadTooLarge` and read-only, then stops loading. After that, `finishLoading` must refuse to build the rest, and `setReadOnly(false)` must not lift read-only. Otherwise a single call would finish the very build that was stopped to save memory. `loadProblem` then reports `LoadTooLarge` instead of the plain stopped message. The model itself stays whole; only the view is cut short.

Redraw is the other half. `scrollContentsBy`, `cursorChanged` and `onContentsChanged` all call `viewport()->update()` over the whole window. Scrolling can use `viewport()->scroll` instead, but only once the layout is complete; while building, the content under the view can still change. Scrolling that way needs `WA_OpaquePaintEvent`, which holds because `paintEvent` fills everything it is asked to draw. It also breaks the margin frame. A dotted pen restarts its pattern at each partial repaint, so I'll draw the frame with a `Dense4Pattern` brush whose origin is fixed to the page. With no selection before or after a move, the caret only needs its old and new rectangles redrawn. `paintEvent` records the caret's rectangle, and scrolling shifts that record by the same offset.

For edits, I'll track the damage to one paragraph through the layout's `update` signal, probably via `RVEditDamage`, fed from `contentsChange` and the caret's block. If the paragraph still starts where it did, the pages before it stand, and only its rectangle is redrawn. If its height changed, the redraw runs down to the bottom of the viewport. `m_drawnLocally` then stops `onContentsChanged` from repainting everything. With local repaints, a header or footer that shows the page count would go stale, so a change in page count must repaint the view whenever either one has text.

A few smaller fixes belong here too. `saveBody` drops pending styles that no item uses yet. Enter gives the new paragraph its space above. `inputMethodQuery` reports the caret rectangle so input-method windows appear next to the caret. On load, `limitFontFaces` caps the number of font faces. The tests should check several things. A low memory limit should stop loading for good, keep the view read-only and set the reason. Moving the caret by key should produce small paint rectangles, checked through the tallest and highest-drawn bounds. Existing tests that relied on exact part sizes need to find the merged cell by its text instead.